Operator passwords are stored in a form the program can turn back into the password. The operator edit dialog even fills both password fields with the current password. I want passwords kept only in a form that can be checked but not read back.

Editing an operator should then show empty fields with the hint "不修改密码请留空". Leaving the fields empty keeps the existing password. An empty password is set only when "设为空密码" is ticked, and new operators get neither the hint nor the box.

Passwords saved by earlier versions must still work for login and for changing the password.

Today these tests assume a two-way encoding. After creating an operator they read F_PassWord back and compare GetPass of it with the typed text. The edit test expects TFrmLimitGl to open with edtPassWord already holding "pw". The change-password test decodes the stored value and compares it with the expected text. All of this works only because SavePass can be reversed. The visible symptom is the edit dialog displaying an operator's password to whoever opens it.

The storage side changes in other files. SavePass will produce a salted "$argon2id$" string, and CheckPass will verify a candidate against it. Values in the earlier encoding are still accepted by CheckPass and get rewritten as hashes on a successful operator check. That means nothing here can decode any more, so every comparison in this file becomes a CheckPass call. The create test also checks the "$argon2id$" prefix. Because hashing is salted, two saves of the same password give different strings. So "unchanged" can only be tested by comparing the stored string before and after, not by hashing again.

The edit dialog can no longer prefill the password, which raises the question of what empty fields mean. Saving them as the empty password is the simplest reading of the current dialog, but then every edit of a name or permissions would silently blank the password. So empty fields should mean "keep what is stored". A separate tick box, cbEmptyPass, says "really set it empty", and lblPassHint explains the empty fields. When the box is ticked, both fields should clear and become disabled. Otherwise text typed before ticking could still be saved, or trip the repeat check. For a new operator there is nothing to keep, so the hint and box stay hidden and the existing behaviour applies.

The editPassword data pins four cases against an operator stored with "pw":
- Fields left empty keep "pw", and the stored string is byte-identical.
- A typed "new pw" replaces it.
- Ticking the box with empty fields yields the empty password.
- Typing "typed" and then ticking still yields the empty password, with edtPassWord disabled and empty.

In every case no prompt may appear. The test asserts that after equals before exactly when nothing was typed and the box was not ticked. A separate test opens TFrmLimitGl for a new operator and asserts that both the hint and the box are hidden. The existing edit test now checks edtName instead of the password field. This file needs QCheckBox for the new widget.

For TfrmModPass I add a column saying whether "old" is stored in the earlier encoding, produced by the oldStoredPassword test helper. A successful change from that form must store the new password. A wrong old password must be refused and leave "old" in place. For the wrong case I use "old " with a trailing blank, since blanks were always significant. The final check becomes CheckPass against the expected plain text rather than a decoded comparison.

Beyond this file, I still need to confirm that the dialog's save path writes through SavePass only when a password is actually being set. I also need to check that the list's create path (Button1) and edit path (Button2) pass the right "is new" state so the hint and box show correctly.